Tests that open a serial port can end up opening the build machine's own built-in port, such as COM1 at /dev/ttyS0, which on those machines is often the system console. Under the test suite, opening any built-in port should fail the same way as opening a port that does not exist, without touching the device at all.

Today TComPort::Open resolves devicePath() and hands it straight to openSerialDevice. So a test that picks COM1 really opens /dev/ttyS0 and can disturb the machine's console. I need a guard before that call. The test runner sets STBMATE_SOURCE_DIR, so I can key on that variable, and normal runs behave exactly as before. When refusing, I throw EBadId, which is what Open already throws for a missing device, so tests see an ordinary "absent port" failure and need no special handling.

Symlinks are the edge case, since a path can point at ttyS0 or console. So I canonicalize when the file exists, fall back to the absolute path when it does not, and match both the resolved path and the raw path against ttyS[0-9]+ and console under /dev. The header comment on Open needs to describe this. A test should check that COM1 fails as EBadId under the suite and that USB ports still open.